Where each window's settings live is known only inside the window-settings class. It has a private choice between two stores, a lookup that turns that choice into a file path, and a recent-files section name it builds for itself. The section and value names, such as "TForm1" and "CREATEBACKUP", are repeated as bare strings in the windows. Each store's file and names should be described once, in a place that windows and tests can both refer to. The stored files and everything written in them must stay exactly as they are.

Today `WindowSettings` carries `enum class Store { Registry, IniFile }`. A static `fileName(Store)` turns it into a path. For `Registry` it asks a native-format user-scope `QSettings` named "QuenDFMEd" for its file name. For `IniFile` it joins the generic config location with "QuenDFMEd/QuenDFMEd.INI". A private `openStore()` builds the matching `QSettings` on each read and write. `recentFilesGroup()` derives the recent-files section from the window's own section. The windows pass literals like `QStringLiteral("TForm1")` and `QStringLiteral("CREATEBACKUP")`. The tests reach a store's path only through `WindowSettings::fileName(Store::...)`. So the layout of each store is split between the settings class and its callers.

I want each store to be a value that knows its own path and how to open itself. That value is a `StoreFile` with `path()` and `open()`. `EditorStore` holds the editor's `File`, `Section`, `RecentFilesSection` and `CreateBackup`. `ObjectViewStore` holds the object view's `File`. `WindowSettings` then takes a `const StoreFile&` and keeps a copy in `store_`. `readInteger`, `writeInteger` and `restore` call `store_.open()`. `fileName`, `openStore` and `recentFilesGroup` go away. I could keep the enum and only move the name constants out, but then the path logic stays locked in the class. Tests and other readers of the files would still have to ask `WindowSettings` where a store lives.

The recent-file list becomes explicit. `setRecentFiles` gains a section argument, which is held in `recentFilesSection_` and passed to `RecentFiles::load`. The editor passes `EditorStore::RecentFilesSection`. The old group was built as "<section>.<its name>", so that constant has to spell out the same text. Otherwise users lose their recent files after an upgrade. I need to check this against what `recentFilesGroup()` produced. The backup flag's name moves into `EditorStore::CreateBackup` and must still read "CREATEBACKUP", which the test reads and writes directly.

The body of the old `openStore()` has to move into `StoreFile::open()` unchanged in substance. That means native format and user scope for the editor's store, and INI format at the XDG path for the object view. I also need to keep whatever extra setup it did there, probably the codec or fallback handling. The object view window, and any other caller that named `WindowSettings::Store::IniFile`, probably needs the same switch to `ObjectViewStore::File`. I still need to look for those callers.

This test file changes in mechanical ways. `StoredWindow` takes a `const StoreFile&`. The `read` and `write` helpers open `store.path()` in INI format, as they did before with `fileName`. Every `Store::Registry` becomes `EditorStore::File` and every `Store::IniFile` becomes `ObjectViewStore::File`. The `using Store` alias gives way to namespace aliases for the two stores.

The tests should pin the things users rely on. `EditorStore::File.path()` must still equal the config folder plus "/QuenDFMEd.conf". No file should exist after an unshown window saves. The full set of placement and font values must read back exactly. The unwritable-store test makes the path a folder and expects the one error box naming `ObjectViewStore::File.path()`. The damaged-file test must still recover the partial values and rewrite "NormPos" as "120,130,520,430". Because these assertions keep their expected values, they confirm the move changes neither the editor store's path nor the keys and values they check.